The fuzzing seed corpus covers ordinary names, CP932 names and wildcards, but it has no paths of the kinds the system actually hands back. Nothing longer than MAX_PATH, nothing that goes through "..", and no name that ends on a lone lead byte with no exact UTF-16 form. The abort answer is only ever seeded with a plain ASCII name. Now that the string fuzzer also runs the wide path helpers, the corpus needs starting inputs that reach those cases. Otherwise the fuzzer has to find them unaided.

The lookup seeds come from a `sought` list of name pairs. Each name becomes two seeds: one prefixed "v0-names-" against the plain name list, and one prefixed "v1-mixed-" against the mixed list. The answer seeds start with '1' for retry and '2' for abort, and today they only use "absent". The string seeds are a fixed table of texts. The other fuzzer now checks `WideFrom932`, `ExactlyTo932`, `DirectoryPart`, `ContainingFolder` and `LongPathForm`. None of the current seeds are long enough to reach the MAX_PATH branch of `LongPathForm`, and none carry a lone lead byte in a name that is looked up.

Adding entries to `sought` is cheap because each one gives both the v0 and v1 variants. I am adding three: a 300-character name for the long form, "..\update\.\a.pak" for dot handling, and "a" followed by 0x81 for the lone lead byte. For the abort answer I am adding two seeds. One uses a CP932 name (kHyoSo plus "x"). The other ends "absent" with 0x81. Together they reach the answer path with text that does and does not convert exactly.

The string seed needs more care, because the escaping in that table works differently. In a text, a doubled backslash means one backslash, and a backslash before any other byte ends the text. The bytes after the text then drive the operations, and the last bytes, 0x0d and 0x01, should select the path-helper case. That is the step that now calls `CheckWide`. The first "\E" ends the text under this rule. I still need to confirm that case 13 is the path-helper index in `Step`.